Processor test fixtures read parameters and call helpers by reaching straight into Processor's members with hard-coded numeric indices. The tests should instead go through one sanctioned test entry point. That way Processor's internals can be tightened without breaking every test file.

In this theme/settings fixture, `parameterValue(number)` currently calls `processor->getParameterValue(number)` directly. Other test files did the same thing with `makeParameterSnapshot` and `updateMeters`. That tied every test to Processor's member access. Elsewhere the production code is moving to named `ParameterNumber` constants and `MeterSlot` indices. The sibling fixtures now route such calls through `ProcessorTestAccess`, so this fixture should use it too. Otherwise it would probably stop compiling once `getParameterValue` is made non-public, or it would be the odd one out.

I'll include `tests/engine/processor/ProcessorTestAccess.h` and forward `parameterValue` to `ProcessorTestAccess::parameterValue(*processor, number)`. I'm keeping the signature and the const-ness, so callers here don't change. I'm not adding a friend declaration per test class: one access helper is the single place Processor needs to trust. The helper must still return the value in the parameter's own units, matching what `setParameter` writes. The existing theme tests that set a parameter and read it back should pin that round trip down.